The main window class exposes nearly everything publicly: timers, chart objects, the device conversation, the frameless helper, view flags and almost every slot, including the dozens of per-band knob, field and type slots. Any code can reach in and change internal state, and the header says nothing about what is meant to be used from outside. Only the members and slots the tests use should remain public; everything else should be private. The build, the band-row connections and the form's name-based slot connections must keep working exactly as now.

Today the class keeps its fields and nearly all of its slots under `public` and `public slots`, and the band editor section even restates `public slots:` before the preamp and band-row slots. The only consumers outside the class are probably the tests, so I want the header to say so: a public block of what the tests read (ui, channelModeCombo, rightChannelButton, each_EQ_num, formatCheckTimer, the source and target curve rows, saveButton, localConfigInactive, the title-row menus, the combinedShown, filteredShown and eachShown flags, and chartSeries), and a private block for the rest. That private block holds channelModeLabel, idleTimer, spareTimer, idleSaved, the chart, chart view and axes, frameless, deviceConversation, lastCurveDir, sourceShown, targetShown, compensatedView, combinedLevels and activeTable. chartSeries and activeTable sit next to each other now, so they separate.

For the slots I split the same way. Public slots keep timeoutSlot2, the band panel refreshes (config_update_ui, refreshBandWidgets, syncEqToUiAndDevice, update_EQ_NUM), the row show/hide calls and Is_Show_EQ_ui, the response chart entry points including the each and combined checkbox handlers, recive_device_name, and resetBand and resetAllBands. Everything else, including the whole named band-row editor section, becomes `private slots`. Signals stay public. I still need to go through the tests to confirm this is exactly the set they touch; anything I miss will show up as a compile error there.

Moving a slot to private is harmless for Qt wiring. moc records private slots just the same, so the on_..._clicked handlers the form connects by name keep working, and function-pointer connects made inside MainWindow member functions remain legal because access is checked where the pointer is named.

That last point is the one real obstacle. In the other source file the band-row slot table is a namespace-scope array in an anonymous namespace, kRowSlots, whose initializer takes &MainWindow::setgbN_l1_Value and the like. Once those slots are private, that initializer is outside the class and no longer compiles. I could make the table a friend or leave the band slots public, but leaving them public defeats the purpose, and befriending an anonymous-namespace struct is awkward. Instead I declare the struct as a private nested type, BandRowSlots, and replace the array with a private static member function rowSlots(band) holding a function-local static table built from the same KO_BAND_ROWS macro. Inside a member function, naming private members is allowed. The three lookups in connectBandRowSignals and the one in callTypeSlots change from kRowSlots[band - 1] to rowSlots(band).

For edge cases, rowSlots indexes table[band - 1], so it expects band 1..11 like the old array. Every caller loops band from 1 to BandCount, so that holds. The preamp (band 0) never goes through the table, since its slots are connected explicitly. The function-local static is initialised once on first use, and its contents are constant member pointers, so behaviour matches the old namespace-scope constant.

For testing, the existing suite compiling against the narrowed header is the main check: it proves the public surface is enough. Beyond that, a test should pin down that moving a band's frequency, gain or Q knob, finishing its fields, or changing its type combo still reaches the right band's record, so the connections made through rowSlots are unchanged. It should also confirm that a refresh still calls the type slots via callTypeSlots for rows flagged typeSlotCalledByRefresh.